The three grids on the student sheet that show task types, task detail and final marks are each filled by a hand-written loop. The loops do the same thing, writing each row's values from column 1 on and then quietly making the first row's first cell current. They already differ: the final-marks grid repaints after every cell it writes, while the other two suspend repainting until they are filled. I want all three grids filled the same way, with repainting held off during the fill, so they behave alike and the next grid does not need another copy.

Today RellenarGridTipos and RellenarGridDetalle each turn off updates on their grid, walk their row list, and write five values into columns 1 to 5. If the list has any rows, they call setCurrentCellQuietly(0, 1), then turn updates back on. CargarFinales does almost the same for mshFinal with six values per row. It never calls setUpdatesEnabled, though, so that grid repaints on every setText. It also calls setCurrentCellQuietly with no emptiness check. Just before that there is a branch that sets the columns to 0 and returns, probably when there are no rows. So the missing check is probably harmless, but nothing in the loop itself guards it.

The cause is plain duplication. Each routine copies the fill pattern from the others, and the copies have already drifted on the repaint guard. I'll add one free helper next to shape, which already uses the same setUpdatesEnabled bracket. It takes a grid and a list of string lists and writes row i, item c into column c + 1. After the fill it quietly selects (0, 1) when the list is not empty and restores updates. Each caller then only turns its row struct into strings, in the same column order as now, and calls ConfiguraTabNotas as before.

I considered a template over the row type with a per-type lambda for the columns. I also considered a virtual accessor on the row structs. Both tie the helper to the structs, and they save nothing over building a QStringList per row, since every cell is a string anyway and the id fields already go through QString::number. A list of string lists keeps the helper unaware of TypeRow, DetailRow and FinalRow, and lets each row carry however many columns it needs. Building the list costs a copy of the strings, but these grids hold a handful of rows, so it does not matter.

As for edge cases, an empty list must still leave updates enabled and must not touch the current cell. The helper handles both naturally. Column 0 stays untouched, as it is now, so whatever shape puts there is kept. In CargarFinales the local named rows already holds the FinalRow list, so the string list needs another name, such as cells. The early return stays where it is, so an empty result still hides the columns before the helper is reached. The one change in behaviour is that mshFinal now gets the repaint guard. That should only spare redraws, but whether any code depends on redraws during that fill still needs a look. It is also worth checking that setCurrentCellQuietly really raises no move reaction while updates are off, as the other two grids already rely on.

A test should fill each grid and check that every cell in columns 1 onward matches its source field, including the ids formatted as numbers. It should check that the current cell is (0, 1) after a non-empty fill, and that it is left alone after an empty one. It should confirm that updates are enabled again afterwards, and that no cell-changed reaction fires during the fill.